The command-line tool's `new` subcommand can only write one configuration: the easy square, four mivons at rest. The GUI is gaining a way to generate other figures. The CLI should be able to write those same figures into a .miv file, and it should still produce the easy square when nothing else is asked for. This makes scripted or batch creation of starting configurations possible without opening the window.

Right now `main` registers `new` with a single required OUT positional. When that subcommand is parsed, it calls `NewCommand(newFile)`, which always writes the easy square. I want the figure choice to come from options on that subcommand. I'll attach a `FigureArguments` helper to `newCommand` so the figure flags are declared in one place, probably in a shared header that other subcommands could reuse. After parsing, `Read` fills a `FigureOptions`. `NewCommand` then takes that figure, and `GenerateFigure` probably does the real work there, as it does for the GUI's dialog. I prefer this to validating inside CLI11 callbacks, because it lets cross-option problems come back as one message.

Some errors are only found after parsing, such as inconsistent figure settings. Those should behave like parse errors: print "kinetarium-cli:" and the problem, then `UsageHint`, and return `ExitUsage`. If `NewCommand` itself reports `ExitUsage`, for example when the generator rejects the figure, I'll print the hint there too. Tests should cover four cases: bare `new OUT` still gives the four-mivon square, each figure option gives the requested figure, a bad combination exits with `ExitUsage` and the hint, and other subcommands are unaffected. `NewCommand`'s signature changes, so Commands.h and its implementation need updating too.